The image extractor writes JPEG files to disk, yet it sits in the decode layer and reports its failures through the decode layer's messages. It belongs with the output code. Consumers should only read its good and bad image tallies, not reach into its internals.

In this file, inputFileJson includes the extractor's header and reads decoder.extractor->goodImages and badImages directly when building the "images" object. It does this only when cameraActive is set and the extractor is non-null; otherwise both counts default to zero. The extractor does file work: it creates a directory, opens image files and drops images that fail the CRC check. That makes it an output concern. I am moving it under output/, switching its message namespace to outputMessages, and adding the image warnings there. With the counters hidden behind counts(), callers get a read-only view of good and bad, so they cannot change the tallies.

Here the include of the extractor header can go. This file only dereferences decoder.extractor, so the type is probably visible through the sensor decoder's header, and I need to confirm that it builds. writeStatistics in the sensor decoder needs the same counts() swap, and the fuzz harness's include path has to follow the move. A test should check that the JSON "good" and "bad" values, and the camera_numGoodImages and camera_numBadImages metadata, stay the same. It should also check that both are zero when the extractor is null.